The cluster benchmark only measures comment appends while all three Galera nodes are healthy, so it says nothing about what happens when a node dies under load. That is exactly when a pharmacist's comment is most at risk of being lost or stored twice. I want the comment figure measured with the first node killed partway through the run. A writer whose append fails should do what a real user would: reconnect to another node and send the same comment again. Report both comments lost and comments stored more than once. The existing failover connection-time figure should keep working afterwards.

Today runCluster starts eight writer threads. Each opens one db::Connection to servers[w % size], waits on a latch, and appends kCommentsEach comments to post kPost through AppendPostComment. A writer that cannot connect counts all its comments as failed, and any append that does not return kUpdateDone counts as one failure. Afterwards the code reads the post thread on the last server, counts how many of the comment markers appear, and reports cluster_comments_lost. Only then does it read node1's mysqld.pid, send a plain kill, wait for the process to leave /proc, and time a connection through the host list. So the comment figure is taken on a quiet cluster, and the node loss happens only after the writes are done.

What I want is a node loss during the writes. I'll read the pid file before the writers start and keep the pid. A shared `sent` counter is bumped after each comment. The writer that brings it to exactly half of kWriters * kCommentsEach sends `kill -KILL` to node1, guarded by an atomic `killed` exchange so it fires only once. I'm using SIGKILL rather than the current default signal because a crashed node is the interesting case: no clean shutdown and no chance to finish in-flight transactions. If the halfway mark is never reached, for instance because too many writers failed to connect, the code kills the node after the join, so the failover section below still finds node1 down. The failover section keeps its /proc wait and then measures as before. I'll raise kCommentsEach from 25 to 60 so there is a meaningful stretch of writes both before and after the kill.

For the writers, a fixed connection is no longer enough. I'll hold the connection in a unique_ptr and add a connect lambda. It tries the current server, and on db::Error moves to the next one, trying each server at most once. When an append does not report kUpdateDone, the writer advances its server, reconnects, and sends the same block again, up to kSends times. The block is built once per comment, so the same author, time and text are re-sent. A comment is counted as failed only when no send succeeded. The latch changes too: every writer now connects first and then calls arrive_and_wait, so a writer that failed to connect arrives like the rest instead of counting down and leaving early. The stderr message changes to say comments were never reported stored.

Re-sending brings a real risk. The first append may have been committed and certified while its reply was lost in the crash, so the second send would store the comment twice. The app layer probably recognises a repeated comment; the board tests in this change exercise that case for a resent comment. But the benchmark must measure this rather than assume it. So the check counts each marker's occurrences with thread.count instead of contains. A marker found at least once counts toward found, each extra copy counts toward duplicated, and the code reports cluster_comments_duplicated next to cluster_comments_lost. The goal for both is zero.

Some edge cases. The check reads on servers.last(), which is not the killed node, so it still works after node1 is gone. A writer whose home is node1 will fail, rotate and reconnect. If connect fails on every server, `c` keeps its last unopened connection, the next append fails, and the comment eventually counts as failed rather than crashing. The `sent` counter counts comments whether or not they were stored, so the kill point does not depend on success.

I need the memory header for unique_ptr. The header comment at the top of the file should describe the kill-and-resend scenario and the new goal of nothing stored twice.